A single very large JSON-RPC message, for example one whose params hold megabytes of empty objects, ties up its event loop while its value is parsed and later freed. During that time every other connection on that loop waits. Such values should be built and freed off the loop, and the answers should stay the same.

Today the header only offers the blocking-pool helper. That helper hands a cancelled caller back at once with Cancelled and asks the job to stop through a std::stop_token, and the caller can leave while the job is still running. That is wrong for parsing into, or resetting, a value the caller owns by reference. The coroutine must not resume and let the optional go away while the pool thread is still touching it. So I am declaring a separate entry point, run_to_end_on_pool, that takes a pool and a move_only_function. Its wait cannot be cancelled, so a cancellation that arrives in the meantime falls to the caller's next wait. An exception thrown by the job is captured and rethrown on the caller's executor.

In the implementation, the work guard keeps the caller's loop alive until the job has ended. The job's closure is destroyed on the pool, so whatever it owned is freed there too. The payload code will use this with the service's single value thread, which is used only above a size threshold. A test should block that thread, show that the message waits, then release it and check that the answer matches the on-loop answer for both a single request and a batch.